Now that archives can carry leases, `portfolio --as-of` should work instead of being refused. The figures should reflect the leases in force on the chosen day, and the report should state that day. An impossible date must still be rejected.

Today the CLI test expects `portfolio` with `--as-of` to be refused, on the grounds that a date could change nothing because archives hold no leases. That no longer holds. `Portfolio::collect` now takes a day, and each complex whose archive has a readable, non-empty lease book has its table rebuilt from it as of that day. The CLI passes `args.asOf`, or today's date when none is given. So the refusal has to go from the argument handling, which I still need to find. Refusing an invalid date has to stay.

I am replacing the refusal check with a positive one. It runs `--json --as-of 2027-01-01` and expects `asOf` to come back as "01.01.2027". That pins two things: an ISO date is accepted, and the report echoes the day in the dd.MM.yyyy form the workbook footer uses. The JSON writer probably still has to emit `asOf` from `result.day`. I keep a refusal case with 31.02.2027, so an impossible calendar date still fails rather than being silently normalised. The missing-folder refusal stays as it is.